The game cannot read hand-editable player settings such as a keys file: on Linux from a file in the user config directory, on Windows from the registry. It also cannot change its window caption, toggle full screen, keep pixels whole when scaling, or sleep until input arrives. Players and the port need these.

The Backend interface is what each platform implements, and today it has no way to read a hand-editable setting or to say where one lives. The only per-user storage goes through values like UpdateUserValue, and those are the game's own bytes, not text a player writes. The front end now declares ReadUserSetting, UserSettingPlace, SetWindowCaption, ToggleFullScreen, SetWholePixels and WaitForInput, and forwards each one to B(). So Backend needs a virtual for each, and I have to add <string> to the includes for the returned std::string. ReadUserSetting and UserSettingPlace get default implementations that read the file in UserConfigDirectory(); the Windows backend overrides them to use the registry. Those defaults are declared here and still need definitions in the backend's source.

The four display calls get empty inline bodies rather than being pure virtual. That way a headless or test backend keeps compiling, and a missing caption or full-screen mode is harmless there. WaitForInput doing nothing is also acceptable, because the front end calls it only when the queue is empty, and at worst the loop just spins. Tests should check three things. ReadUserSetting with a null name should return Absent. A test backend should receive the forwarded caption. WaitForInput should not reach the backend while messages are queued.